The wording that describes a source field's valid values ("0 to 255" or "text") and its usage notes (multiples, steps, wrapping, refused values with their codes) exists only inside the Markdown reference generator. Any other place that wants to describe a field has to copy that text logic and risks drifting from the reference. The same descriptions should be available from the shared keyword and field table module, so every consumer writes a field the same way.

Right now the docs generator keeps three helpers in its anonymous namespace. `intervallo` gives "text" for text fields and "min to max" otherwise. `uso` starts from `c.uso` and appends the multiple rule with its code, the rounding step (halves to even), and the wrapping note, then whatever `rifiutati` adds. `rifiutati` compares the accepted bounds against `INT32_MIN`/`INT32_MAX`. It says nothing for text fields or when neither bound is set. When both bounds share a code it collapses them into one "Outside ... to ...". Otherwise it writes "Below"/"above" or a lone "Above" clause, and adds the rule in parentheses when `regola` is non-empty. Because these helpers are private to the generator, nothing else can reuse them.

I'll move them next to `descrizione_riconoscimento` in the table module. The range and usage functions become public, declared in the header with comments matching the reference wording. `rifiutati` stays in an anonymous namespace because it only makes sense as part of the usage text. A thin wrapper in the generator would still leave the logic stranded, so moving it is cleaner. In the module I'll compare against the module's own 32-bit limits, `min_32`/`max_32`, instead of the `INT32_MIN`/`INT32_MAX` macros. I still need to confirm those constants exist there with exactly the INT32 values, or the "no bound" test changes meaning. The generator then calls the new functions and drops `<climits>`.

The generated Markdown must come out byte-for-byte the same, so regenerating the reference should show no difference. Unit tests should pin down both outputs for a text field; a field with no bounds; only a lower bound; only an upper bound; both bounds with equal codes and with different codes; a non-empty `regola`; and the multiple, step and wrap clauses in their fixed order.